The response readers for inutilization, DF-e sending, service status and situation queries each carry their own copy of the same parse-and-guard scaffolding. Reading should behave the same everywhere, and future fixes to that handling should happen in one place, not in several.

Today TRetInutNFe::LerXml parses XmlRetorno on its own. It returns false for an empty text, loads a TOrvoXmlDocument and returns true when Root() is null. It reads the fields inside a try block whose catch-all returns false. TretEnvDFe and TRetConsStatServ repeat this scaffolding exactly. TRetConsSitNFe differs only in returning false when there is no root. I am moving the scaffolding into one helper next to Atributo and the other reading functions. It takes the text, the result for a missing root, and a callable that receives the root. Taking a plain flag keeps the one real difference explicit and avoids inventing a class hierarchy for the readers.

The field reading stays inside the lambda, captured by reference, and returns true as before. Because the lambda runs inside the helper's try, an exception while reading fields still gives false. The header needs <functional>. A test should pin down four cases: empty text gives false, unparseable text gives false, a missing root gives true here but false for the situation query, and a normal answer fills versao and nProt.